When a handheld docks, or Connect is pressed, the console window stops responding while it asks the handheld for its device id, mailbox directory and categories. A slow or stalled handheld leaves the window frozen, with no word on what it is waiting for. These reads should happen without blocking the window. If the person starts a sync while they are still under way, the start should wait for them, because the run needs the right profile and categories. Meanwhile the Status panel should say what it is waiting for, and only one start should be possible. Closing the window mid-read must be clean.

Today the console asks the handheld directly on the window's thread. `ConnectDevice` calls `g_pRapiBinding->GetDeviceId()` right after connecting. `OnDeviceConnected` gets the id through `LinkDeviceFacts().DeviceId()` and then calls `ReadDeviceCategories()`. `InitProfileKeys` and `ReadSettings` are also handed `LinkDeviceFacts()`, which probably goes to the handheld each time it is asked. Every one of these is a round trip to the device while the window's message loop waits. That is the freeze.

The sync driver already has a worker for handheld calls, `m_handheld`, which `endOfRun` uses. I am giving it a read that collects the id, mailbox directory and categories in one go. Its completion runs on the window's side. It fills a cached `m_deviceFacts` and hands the result to a callback. The settings code then takes `m_deviceFacts` instead of `LinkDeviceFacts()`. `ConnectDevice` stops reading the id itself. `OnDeviceConnected` keeps taking the partnership name, which is cheap and local. The rest moves into `onHandheldRead`: the profile switch when the id differs from `m_strLastDeviceId`, the Connection panel's id field, and applying the categories from the result rather than asking again. I considered a smaller step: pump messages around the same blocking calls. That was rejected because the window would still stall inside each call, and reentrancy through the pump would get worse.

Once the reads are asynchronous, a run can begin before they finish. It would then run with the wrong profile or stale categories. So `StartSync`, after showing the Status panel, checks `m_handheld.Busy()`. If the worker is busy, it marks a waiting start, updates the buttons and returns. While a start waits, `UpdateSyncButtons` disables both Sync and Stop, so a second start cannot queue. The driver's wait-changed hook puts the waiting text in the Status view and calls `OnHandheldCallsDone` once the worker is idle. That clears the flag with `std::exchange`, so the resume fires only once. It then refreshes the buttons and calls `StartSync` again from the top, which by then sees fresh facts. The agent dialog follows the same pattern with its own start token. The header needs the new member and override declarations, which still need a look.

There are edge cases. A run may have begun by the time the read lands. `onHandheldRead` then returns early and does not touch the running session; the next docking reads again. The driver's completion still updates `m_deviceFacts` before calling back, so the cache stays current either way. It overwrites the id only when the handheld returned a non-empty one. The window may also close mid-read. The destructor must call `m_handheld.End()` before `EndWorkers` and `StopSync`, so no completion reaches a half-destroyed dialog. The same applies wherever the binding is replaced; the agent resets the worker before deleting `g_pRapiBinding`.

I also need to check whether `IsRunning()` is true while a start is waiting. If it is not, `onHandheldRead` will apply the profile and categories, which is what the waiting start wants.

A test should cover these cases:
- Docking triggers exactly one read and does not block.
- A different device id reloads the profile and updates the Connection panel's id field.
- A start made while the read is busy waits with both buttons disabled, resumes exactly once when the read finishes, and uses the new profile and categories.
- A read finishing after a run has started leaves the run's session untouched.
- Destroying the dialog with a read in flight never invokes the callback.